When a prospect contact is already open for editing, for example Pam's, and the user switches the member screen to another prospect such as Vic and presses New Contact, the contact screen that is already open must start a fresh, empty contact for Vic. It must never save Vic's details over Pam's existing record. This has to hold whether Pam's contact was opened by double-clicking it on the member screen's contacts tab or on the prospect navigator. Overwriting a saved contact loses outreach history without any warning, so this needs a regression test.

The open contact screen is reused instead of a second one being created. The existing helper `contactScreen()` returns that single instance. The risk is in what New Contact does to it. If the screen keeps the ID of the contact it was editing and only the prospect changes, the next Save updates Pam's row with Vic's prospect, date and action. The user sees a blank-looking form and has no hint that an old record is behind it. The code that prepares the screen for a new contact needs a look. This test pins the behaviour from the outside so any fix can be checked against it.

Two ways of opening Pam's contact matter, because they may reach the contact screen along different paths. One is double-clicking row 0 of `vsfgProspectContacts` on tab 4 of the member screen. The other is running Find on `frmProspectNavigator`, picking Pam in `vsfgMembers` and double-clicking row 0 of `vsfgContact`. I make this a data-driven test with a `fromNavigator` column rather than writing two near-copies. Both grids need the same gesture, so I add a small `doubleClick` helper. It aims at the centre of column 2 of the given row and sends a single click before the double-click, the way a real user's mouse does. The navigator case needs the navigator and `NavigatorGrid` headers included.

Before New Contact, the test confirms that the screen really is editing Pam's contact, meaning `txtID` shows `contact`. Otherwise a passing result would prove nothing. Then it selects Vic in `cmbMember` through `IdList::select`, checks that `MemberId()` is Vic, returns to tab 4 and clicks `btnNewContact`. After that, several things must hold. `contactScreen()` is still the same object, `cmbProspect` points to Vic, and `txtID` is empty. I check the ID field directly because it is the state that decides whether a save inserts a row or updates one.

Finally the test picks "Phone Call" as the action, saves, and expects no messages. Any message, such as a required-fields prompt, would mean the new contact was not really ready to save. The decisive check is on the data itself. I read every `Prospect_Contact` row ordered by ID and expect exactly two. The first is Pam's original 2026-11-30 Visit, unchanged. The second is Vic's 2026-12-07 Phone Call, a new row. Reading every row catches both failure modes. An overwrite would leave one row with Vic's data, and a lost insert would leave only Pam's row.